Browsing a network with many workgroups that never answer can keep a host from ever being listed. The listings started ahead of time should rotate through every pending host across activations, so each one eventually gets asked, not just hosts never asked before.

Today `NetResource::listAhead` splits pending resources into two groups, fresh and silent, using a boolean `m_silent` that `EnumerateChildren` sets when a listing ends in `NoAnswer`. Fresh hosts start first and silent ones last, each group in resource order. Once a host has been asked and stayed silent, it always sits behind every earlier silent host. If those hosts fill every slot of an activation's listings, which the test comment puts at eight, the ones further down the list may never get a turn. A plain flag cannot say who waited longest.

I will replace the flag with `m_askedAt`, a sequence number taken from a counter each time a listing actually reaches the network. Outcomes of `NotAsked` leave it unchanged, so a host that got no turn keeps its place. `listAhead` then uses `std::stable_sort` on that value. Never-asked hosts (value 0) come first, and ties keep resource order. I also need to update the header comment.

The test should put sixteen silent workgroups ahead of the live one. After the first activation the live host is still unlisted. It must be listed by the third activation, which shows that the order rotates instead of starving it.